The command-line test helper can only launch the decoder program. Tests for the new archive program, and for behaviour when a program's writes fail as on a full disk, need a way to run any program of the build and cap the size of the files it writes.

Today RunDecoder sets up temporary capture files for stdout and stderr. It builds argv starting with KVT_DECODE_PROGRAM, forks, redirects the output, changes into the folder and calls execve. Nothing in that sequence is specific to the decoder except the program path, so I'll turn the body into a general RunProgram that takes the program path. RunDecoder becomes a one-line wrapper around it, which leaves its existing callers untouched. Copying the body for the archive program would only duplicate the fork/exec plumbing.

For full-disk behaviour, a real full filesystem is impractical in tests. RLIMIT_FSIZE makes writes past the limit fail in the child. So I'll add an optional fileSizeLimit to RunOptions and apply it with setrlimit in the child, after the redirects and the chdir and before execve. Both the soft and hard limits get set. If setrlimit fails, the child exits with 127, the same as the other setup failures. An unset option leaves the limits alone.

The limit also applies to the captured stdout and stderr files, so a test using it should keep that in mind. Writes past the limit may also raise SIGXFSZ unless the program ignores that signal, which probably still needs checking. Tests should confirm that the archive program runs through the helper and that a small limit makes its writes fail.